The save path still reads per-line storage through the two parallel arrays, lengths and lineEnds, adding up byte counts one line at a time. Buffers now keep their lines in a compact line table that answers range sums and terminator lookups directly, so the save code needs to read through that table like the rest of the line store does. Separately, saving while a buffer's private copy of its file is still being made should wait for that copy to finish rather than race it. If the file changed meanwhile, the save should carry on as for a buffer with no copy.

Today BytesToSave loops over lineCount entries of b.lengths to total the bytes. WriteLines does the same for each run when it copies a run straight from disk: it sums b.lengths from run.firstLine to the clipped end. It then subtracts the terminator of the last line, taken from b.lineEnds, when the last line is unterminated. The line-by-line path trims each stored line by LineEndBytes of b.lineEnds[i]. The other users of the line store, such as Locate, RunEndOffset, recovery and loading, are moving to b.lines with Sum, End, Length and Reserve, so the arrays are going away and this file has to follow.

The rewrite is mostly mechanical, but the bounds need care. Sum takes a half-open range, and I don't want to assume it handles an empty or reversed range gracefully. So BytesToSave returns 0 when lineCount is not positive. The run copy calls Sum only when run.firstLine < end, which can fail because end is clamped by std::min with count. The terminator subtraction keeps its existing end > run.firstLine guard, so End(end - 1) is never read for an empty run. The UINT32_MAX check and the pending-run refusal stay as they are.

The second need is the private copy. A buffer may have a background copy of its backing file underway. Saving while that copy is half made could leave the run offsets and the disk files out of step with each other. So WriteBufferToFile first calls SettlePrivateCopy(b), before EffectiveFormat and the same-path check, which means every save path goes through it. If the source file changed in the meantime there is no copy, and the save proceeds on the old offsets. Those offsets are still checked before use, as the CopyBytes and GetStoredBytes failures already make the save fail rather than write bad data. I should confirm that SettlePrivateCopy is cheap when no copy is underway.

Tests should pin down several things. The byte count and output of a save must match the old behaviour for files with mixed CR, LF and CRLF endings. An unterminated last line inside a copied run must lose exactly its terminator. Runs whose end is clamped to count must be handled. An empty buffer must save correctly. Finally, a save started during a private copy must wait for it, and must still fail cleanly if the file changed underneath.